The LQT30xx programmer window carries its own copy of two things every list programmer does the same way. One is laying out the General Details line: the version and serial labels and boxes, auto increment with its increment, and Reset, together with painting the dummy panels in the details panel's colour. The other is the whole device-read sequence: busy pointer, port session, version, the "Error reading device." message, serial, and channel confirmation. These copies drift apart from the other programmers. This window should use the shared behaviour and keep only what is its own, with reads and layout exactly as they are today.

Today `BuildOwnControls` walks `pbxDummy` to give each panel auto-fill and the details panel's palette. It then builds `lblVersion` and `lblSerialNumber` by hand on `pbxDummy[0]` and places the version, serial, auto-increment, increment and Reset controls at fixed twip positions. It also greys the version box. `ReadDeviceSettings` holds a `BusyGuard`, shows the busy pointer, clears `lblInfo` and opens a `DeviceSession`. It sets `mReadingDevice` and calls `ReadPaSpeaker`. On an accepted result it fills the version box. On failure it shows "Error reading device."; otherwise it sets the serial (max length 8), the alignment, the channel confirmation and the configuration and option check boxes. After that it pumps events, clears the flag, runs `ApplyDeviceConfiguration` and restores the pointer. Nearly all of this is generic to list programmers; only the alignment and the two check-box arrays belong to this device.

The base classes now provide `PlaceGeneralDetails`, `PaintLikeDetails` and `ListProgrammerWindow::RunReading`. `RunReading` carries the same sequence, and its ordering matches what this window does now except for the channel confirmation: version first, then the failure message or serial followed by channel confirmation, then the device-specific `apply`, then the pump, flag reset and `ApplyDeviceConfiguration` on every path. So I can replace the read body with a `read` lambda and an `apply` lambda. The read lambda calls `ReadPaSpeaker` and maps the result into a `ReadOutcome` (accepted, failed, version, serial, channelsConfirmed). The apply lambda sets `updFrequencyAlignment`, calls `ShowAlignmentValue`, and checks the configuration and option boxes. Both capture by reference a local `SpeakerReadResult`. The apply lambda only runs after read has filled that result, so capturing the local is fine. The return value stays `accepted && !failed`.

One ordering detail changes. The old code called `SetChannelFrequencyConfirmed` between the alignment and the check boxes; now it runs before the alignment. Those setters look independent, but whether the alignment spin box reacts to channel confirmation still needs a look.

For layout, `PaintLikeDetails` takes a `std::vector<QWidget*>`, so I build one from the `pbxDummy` range. `PlaceGeneralDetails` returns a pair of labels, which I unpack into the members with `std::tie`; that needs `<tuple>`. I could have passed the members by reference instead, but the helper's signature is already fixed as a pair. I still need to confirm that the helper reproduces the positions and the grey version box. Each list programmer probably used the same numbers, but this window's exact twips should be compared against it.

I considered leaving the read inline and only factoring out the tail. But the port session, busy guard and flag handling are exactly the parts that must stay identical across programmers, so the whole frame should move. Only the device's values should stay here.

A test should read a simulated device and check several things: the version box text, the serial and its max length of 8, the alignment value, the configuration and option boxes, and the return value of true. A device that replies badly should get "Error reading device." with the version still shown and the serial untouched, and should return false. A device that is not accepted should change nothing and return false. On every path `mReadingDevice` should end cleared and the port closed. A layout test could check that the General Details controls and their parents are unchanged.